Importing large earthquake catalogues from text files is slower than it should be, and converting the numeric fields is one of the costs paid on every line. Nearly all of these fields are short plain decimals with a sign and a decimal mark and no exponent, yet each one goes through the full general conversion. I want importing to be faster while every value produced stays exactly the same to the last bit, and every input that is rejected today is still rejected with the same result.

Today ConvertirNombre trims blanks from both ends of the field and then runs the general conversion, which has to handle both accepted decimal marks, exponents and error cases. That is correct but heavy for what the catalogues actually contain. Most fields are short, with a few digits around a single mark. My plan is to try a fast path first, only for views of at most 32 bytes, and fall back to the existing code whenever the fast path declines. Then rejection and all unusual forms keep their current behaviour.

The fast path must not round differently from the general path. I build the digits into a 64-bit integer and divide once by a power of ten. If there are at most 15 significant digits, the mantissa is below 2^53 and converts to double exactly. The number of decimals is then also at most 15, so the divisor comes from a table of powers up to 1e22, each exact in a double. IEEE division of two exact operands is correctly rounded, so the quotient equals the correctly rounded decimal value. That is why I use a digit limit and an exact-powers table rather than something like repeated multiplication by 0.1, which would drift. Leading zeros count toward the 15 digits. That is conservative but harmless, because such a field just takes the general path.

The edge cases all return nullopt, meaning "not handled here", never "invalid". These are a field with no digits (empty, just a sign, or a lone mark), a second mark, any exponent letter, any inner character that is not a digit, and more than 15 digits. A trailing mark like "5." gives 5. I also refuse to treat a NUL byte as a mark, in case a separator converts to '\0' when it is absent. Tests should compare the fast result with the general path bit for bit across both separators, signs, surrounding blanks, 15 against 16 digits, "-0", lone marks and exponents.